When a user copies a line from the protocol pane, the copy may not match what the log says. A command the log names should paste into a shell and run as written. The test should check that a copy of the pane equals the pane's text.

The test takes the protocol pane from Window1::instance()->ProtokollText after AllWindows::mainAfterCleaning. It then checks only layout: whether a line quoted with the language's own marks fits the pane's designed width. It never checks what a user gets when copying from the pane. The pane may show text that differs from what it puts on the clipboard. Pane->Text() probably keeps form feeds ('\f') as line separators, and a copy may turn them into ordinary newlines. Other characters could also change on the way. If a copied command such as one with an option picks up a different blank or hyphen, it will not run in a shell.

I select all, copy, and compare QGuiApplication::clipboard()->text() with the pane's Text(), with '\f' replaced by '\n'. The check goes before the QSKIP for languages without quoted lines, so every language runs it. This needs the QClipboard include. A separate check that translations type commands exactly as the English does covers the texts themselves.